After I finish a finger-training drill from the hundred page and rate it "Easy", the group page shows the new level, but the knowledge map stays as it was until something else refreshes it. Both views should agree right after the rating. The map is where I check my overall progress, so a stale map makes a just-rated drill look unrated.

The drill test today walks from the hundred page through the drill to its rating and presses the key for "Easy". It checks that the rating is shown, that the next review is 7 days out, and that the hundred page HTML carries ChordSkill3 for the drill's key. It never looks at the Map viewer. The cause is probably that nothing outside DrillRunner knows which drill is running, so the code that updates views after a rating refreshes the group page but cannot tie the new level to a map entry. I plan to record the key on the Hundred model: DrillRunner::StartDrill sets RunningDrillKey from drillKey_ when the run begins, and StopRun clears it alongside kCmdClearDrillMarks, so a stale key never survives into the next run. Passing the key through PostCommand is not an option, because its argument is an int and the key is a string. The map side that reads RunningDrillKey and refreshes after the rating still needs a look.

The test should pin down that the map changes, without depending on the exact map layout. I'll count the '3' digits in every ";Skill=...;" field of the map HTML before pressing the rating key and again afterwards, and expect the count to go up. Comparing before with after also works when other skills are already at level 3.